A datagram that carries the request token only after a zero byte is still treated as account data. The receiver cuts the text at the first zero byte and then looks for the token only in that cut text. Any datagram that has the token anywhere, after a zero byte included, should count as a request and be skipped, not emitted as accounts.

Right now processPendingDatagrams finds the first '\0', builds text from the bytes before it, and checks text for kRequestToken. So a datagram like "ghi\0tm#accounts" becomes the text "ghi". The check misses the token, and "ghi" is emitted through accountsData as if it were account data. That contradicts the test's own rule that requests, with the token anywhere, are not account data. The fix is to search the raw datagram for kRequestToken instead of the decoded text. The cut at the zero byte stays as it is for the text that is logged and emitted. That way a request is recognised from its full bytes, while ordinary data still ends at the first zero byte.

In the test, I add the datagram "ghi\0tm#accounts" (15 bytes) between the existing ones. The bound socket must not report it, so the expected passedOn stays "abc", "end". The other listener reads raw datagrams itself and should see "ghi" truncated at the zero byte, in order before "end". I also widen the comment to mention the token after a zero byte.